Dense waveform frames, where many points fall in each pixel column, cost too much to build. Every frame clears a full RGBA byte picture and writes it one column at a time. Each column scans up to thousands of points and checks every pixel it paints. The whole picture is then uploaded even when the waveform fills only a band of rows. Column boundaries are also worked out in doubles, so at the switch from lines a column can light differently from what the GPU would draw. Dense frames should build and upload much faster and match the line renderer pixel for pixel.

Today buildImage resizes a byte vector to width × height × 4 and zeroes all of it each frame. It then walks the view column by column. For each column it picks a point range with firstPointFrom, which computes a double index from the pixel centre ± reach. It scans from end − 1 back for at most maximumColumnScan (4096) points and paints pixel by pixel through a lambda that skips pixels whose alpha is already set. A painted run around the middle makes points inside it cheap, but every point is still visited. Writing one texel per row of a column touches a different cache line for every row. Whatever the scan leaves open between the column's extremes is filled as an envelope in the extremes' colours.

The cost comes from three places: the per-point visiting, the column-major writes, and the full clear plus full upload. There is also a correctness problem. The renderer decides which column a smoothed line lights from float vertex positions snapped to sub-pixel steps, not from the double formula, so at zoom levels near the threshold a column here can differ by a point from what lines would give.

For the scan I want to use the extremes pyramid I already have. Once the painted run spans [low, high], only points reaching outside it can show anything. A lastExtending search walks aligned groups from the right and descends only into groups whose extremes exceed the current bounds, so it skips groups whose extremes stay inside those bounds. A point that lands apart from the run does not widen low and high, and the next search starts just before it. The disjoint intervals apart from the run need proper bookkeeping rather than being painted pixel by pixel. A small helper that records them, merges them into the run when it reaches them, and emits runs of colour for the rows still free lets me drop the alpha check entirely. With the pyramid, the cap on points taken can drop to something small like 128, because each taken point extends what is covered. The envelope fill then goes down first and the points' runs go over it, later over earlier.

For memory, I build blockColumns columns at a time in a row-major scratch block and copy whole rows out. The block is zeroed only over the rows written since the last flush, and every texel of the output is still written by the copies, so the full clear goes away. The last block may be partial. I track the first and last rows drawn across the frame and return them in Frame, so the caller can upload only that band. Texels become uint32 built by memcpy from RGBA bytes, which keeps the byte order regardless of endianness. The scratch buffers are thread_local so frames do not allocate.

To choose points I should mirror the renderer. That means the x in floats as the vertex shader and viewport compute it, the quad half-width a smoothed line gets, and snapping to 1/256 pixel. A pixel is lit when its centre is on or right of the left edge and left of the right edge. The double estimate only seeds the search, which then steps to the exact boundary. Columns with an empty range, or with columnFirst above columnLast, are skipped.

Elsewhere, the header's Frame gains firstRow and lastRow and the image naming becomes envelope. buildFrame takes a uint32 vector. The component uploads only the reported rows. Because that upload's transparent texels cover the centre line, the component should redraw the centre line blended only where the destination is transparent.

The existing test should keep asserting full coverage between the extremes for alternating points. It should also check that the reported row band contains them and that the buffers are reused without reallocating. A comparison of lastExtending against a brute-force scan would be worth adding.